The winner-search and placement tests choose their filter thresholds and kernel set by changing process-wide state. A guard object swaps the library's search tuning in and out, and the kernel set is picked with som_engine_select. This makes tests depend on global state and its restoration, and it makes concurrent callers share one setting. It also means only kernel sets that the global switch accepts can be checked.

I want thresholds and kernels chosen per engine call instead. The differential, slow, benchmark and fuzz checks can then compare each path against the literal search without touching shared settings. They should also cover a plain scalar kernel set.

Today most SearchDifferential tests build a SearchTuning with lowered thresholds, with integer_filter taken from the parameter, and install it through somap::testing::Tuning for the scope of the test. SetUp selects the engine globally with som_engine_select, and TearDown puts it back to "auto". The internal entry points read whatever tuning is installed: find_winners_counted, som_engine_farthest_pair_counted and som_init_weights_observed. Even the readonly test, where three threads share one network, runs under that global tuning through som_find_winners_readonly. The wild-rows check compares against som_engine::search_tuning().pair_min_rows, so it also reads global state.

The trouble is that the tuning and the kernel choice are ambient. A test that forgets to restore them, or threads that run during the swap, see someone else's settings. A kernel set that is not registered with the global selector cannot be tested at all. I want a scalar twin of the kernels as a reference, named only per call and never selectable publicly.

I plan to have the engine calls take an options value. It carries a pointer to the kernel set and the search thresholds, and keeps the counters as an optional out-parameter. The calls are find_winners, farthest_pair and init_weights, and the observer is passed explicitly as som_internal::Observer. I could instead make the tuning thread-local or lock it. That keeps the hidden coupling, though, and it still could not name a kernel set outside the selector. With explicit options, the public calls simply use the library defaults. The tests can then check both the tuned engine path and the plain public path against the literal search.

In the fixture, defaults() carries just the kernels under test, and everywhere(direct) adds the lowered thresholds {1, 2, direct, integer}. For "scalar", SetUp must not call som_engine_select. It takes the scalar kernels directly and leaves the active set alone, so the public calls in that case run on whatever set is active. The wild-rows expectation now reads pair_min_rows from the options actually used. PlacementTiesAcrossRowsBeyondTheBounds passes defaults(), so it keeps the library thresholds but runs on the kernels under test. In the cancellation test the observer is built with the report callback and the watch, and the same options go to every run.

Other code has to follow. The slow tests loop over "scalar" as well and set integer_filter and pair_min_rows on the options. The benchmark builds its exact and filtered passes as two option values. The fuzzer lets a header bit run the engine calls on the scalar twin. The removed tuning header and the counted and observed entry points probably have other users that still need a look.

The tests should pin down several things. The engine's winners match the literal row-by-row search, with one and two threads, and the filter really decides some rows (exact_rows < rows). The public som_find_winners agrees and leaves the last row presented. Three threads calling find_winners with the same options on one network all agree. farthest_pair returns the literal pair and counts unbounded rows when they are few. init_weights with the options and the public som_init_weights both match som_init_weights_plain bit for bit. Cancellation returns SOM_ERROR_CANCELLED after exactly stop + 1 reports. I also add the scalar parameter to the instantiation so all of this runs on the twin too.